Some cells in the built-in hardness conversion tables are not printed in the standard. They are filled in by interpolation. Today the program treats these cells exactly like printed values, so a user reading a converted value cannot tell whether the standard states it or the program derived it. I want each table to record which of its cells are derived. The loaded working table should answer the same question for whatever table is currently shown, so the display can mark those values. Only genuinely derived cells should carry the mark. Asking about a cell outside the table should simply say no.

The source tables hold their data in cells addressed by row and column, with `Zelle`, `Zeilen` and `Spalten`. A few columns have gaps that were filled in: A.1 HRB and HRF, B.2 HR15T in rows 7 to 10, and nearly all of E.2 HRA. For E.2 HRA, only rows 1, 31 and 50 are printed, and the rest follows from the curve through those three. Nothing in the data tells these cells apart from printed ones. The empty cells already use 0 (as in the B.2 row 22 and 27 expectations), so that marker is taken.

I could have encoded "derived" inside the value, for example as a sentinel or a sign flip. That would push every consumer of `Zelle` into decoding it, and it would risk derived numbers leaking into conversions in the wrong form. So I keep the values untouched and give each table a separate record, `Abgeleitet`, with one entry per row, probably a mask over the columns. A query, `IstAbgeleitet(row, col)`, reads it. The test checks that `Abgeleitet.size()` equals `Zeilen`, which guards against a table whose mask was not filled to length.

The bounds matter. A query at row `Zeilen` or at column `Spalten` must return false rather than read past the end. The working table, `Arbeitstabelle`, needs the same query for the loaded table only. A freshly constructed one has nothing loaded and must answer false. After `LadeTabelle(geladen, 0)`, index 6 in column 3 should be A.1 HRB at 105 HV, which is source row 6. So the working table's rows appear to sit one above the source rows, probably for a header row. I still need to confirm that offset in the loading code before relying on it. After loading E.2, column 3 lies outside that table and must be false even though it was true for A.1. Row 51 is also past E.2's 50 rows and must be false. This catches a mask that is left over from the previous load or never cleared.

For the test I want the full list of derived cells written out as data: table, scale name and 1-based rows. For every table, column and row, the flag must match membership in that list. That pins "these cells and nothing else" in both directions. A summed total of 82 (15 + 16 + 4 + 47) guards against the list itself being edited carelessly. Matching columns by scale name through `Skalen` keeps the test readable and independent of column order. `std::find` on the vectors needs `<algorithm>`.

Separately, the derived values themselves deserve spot checks in `ZeilenImGanzen`. I add B.2 rows 7 and 10, whose HR15T values 93.0 and 94.0 are derived. I also add E.2 rows 5 and 37 for HRA, with 83.7 and 91.0. These anchor the interpolation results, so that a later change to the curve shows up as a failure. I label the E.2 row-5 entry as derived so nobody mistakes it for a printed value.

The remaining edits are layout only. The long initializer of `LaeufeJederSpalte`, the `hv` ternary and the `Schritt` loop get reflowed to the formatter's column alignment. No values in them change.